Two test files each keep their own copy of a gate that holds the first work of the model's pool until the test lets it go, at most 3 s. The copies have already drifted. One has a helper to arm it and the other arms it by hand. Both unhook by clearing the pipeline's work hook directly, which leaves the gate's own state behind. This test file should use one shared gate, armed and disarmed the same way everywhere, so that tests holding a worker stay consistent and easy to maintain.

In this test file a local WorkGate namespace holds an armed flag, a letGoInTime flag and two semaphores, entered and letGo. The hook holds only the first work at the gate: it releases entered, then waits up to 3000 ms on letGo and records whether the work was let go in time. arm() drains both semaphores, resets letGoInTime to -1, sets armed and installs the hook on OrderedPipeline. Cleanup in cancelEndsAtOnceFilesListedBehind and shutdownReturnsWhileWorkersRun undoes the gate only by calling OrderedPipeline::setWorkHook(nullptr), so armed can stay true after a test whose work never reached the gate.

The main window test has the same namespace with the hook but without arm(), and sets everything up inline. I am moving the gate into a shared workgate.h with arm() and a matching disarm(), so both files include it and neither defines its own copy. Tests then pair WorkGate::arm() with WorkGate::disarm() in their scope guards and no longer touch OrderedPipeline directly for this. In the main window test that drops the need for orderedpipeline.h. This file still has other uses of OrderedPipeline, such as slowWork, so I leave its includes alone apart from adding the new header. The gate's behaviour has to stay as it is: it holds only the first work, waits at most 3 s (shorter than the engine's own waits), and keeps letGoInTime at -1, 0 or 1. The existing assertions depend on that.

disarm() should probably clear the hook and also reset armed, so a gate that was never reached does not catch work in a later test. The two tests that use the gate should pass unchanged.